Zero setting has fallen behind the shared service and device-model code. It still checks the service-window result as a plain constant and gets the characteristic constants address from the whole identification record. It should follow the shared conventions, build again, and keep writing the zero offset to the same place.

Today the service window helper in ZeroSetting returns true when ShowModal equals kServiceSucceeded. The service operations now finish with a scoped result value (ServiceResult::Failed appears there), so the comparison has to use the matching scoped success value. Nothing else about it changes: the window, flag, panel and caption text are set up as before, and only a successful service step lets zero setting go on. WriteOffset reads the value at the offset position, adds the correction, puts it back and seals the block. It then passes CharacteristicConstantsAddress(id) to WriteConstantsBlock.

Model-specific facts now seem to come from common/device_models.h, and the address lookup probably needs only the device type and version. So I include that header and pass id.type and id.version. I could keep an overload that takes the whole Identification, but that would tie the model table back to the identification record, so I do not. A test should check two things. A failed or cancelled service step must stop zero setting. For known type and version pairs, the block must be written to the same address as before, holding the offset plus the correction.